The board's rendering tests use three different styles for their table-driven cases. The number-glyph and bitmap-layout tests each declare a one-off anonymous struct for their rows. The speech test sends its cases through a small helper that lives outside the test and is used only there. Elsewhere in the suite, cases are plain tuples unpacked by name in the loop, so these tests read differently from their neighbours and take more lines than they need. I'd like them brought into line with that style. The cases and the assertions should stay exactly as they are.

Today ChalkNumber.GlyphsSitAtTheirOffsets declares an unnamed struct with value, scale, mode and cells, and reads each field through c.value and c.cells. DibLayout.RowsStartAfterHeaderAndColoursOrTheResourceIsRefused does the same with h, bytes and offset. BoardSpeech.SaysTheNumbersTheBoardShowsAndTheReadout loops over pairs and calls a free function, Speech. That function builds a BoardPlan with PlanBoardPaint at 77, formats into a kBoardSpeechSize buffer with FormatBoardSpeech, and returns the text as a std::string. Nothing else in this file appears to call Speech.

The rest of the test suite mostly writes cases as std::tuple arrays and unpacks them with structured bindings; the board-input tests do this with long make_tuple rows. So the plan is to turn both struct arrays into const std::tuple arrays with the same element types in the same order. For the glyphs that is double, double, int, const char*; for the DIB cases it is DibHeaderFields, size_t, size_t. Each loop then binds the elements by name. Because the order is unchanged, the brace-initialised rows stay character for character as they are, and the streamed messages (value, and h.width by h.height) keep their current content.

The struct field names also served as labels, and a tuple loses those. I'll move that information into a short comment above each array that names the columns. For the glyphs, the existing note that cells are relative to the hundreds cell at (100, 50) goes into that comment. For the DIB cases, the comment should say that an offset of 0 means the resource is refused. That keeps the meaning visible without any type declaration.

For the speech test I'll drop Speech and put its body inside the loop, binding state and said from each pair. I could keep the helper and only change the loop to a binding. But a one-use function placed before the test splits the reader's attention, and the body is just five lines. One detail matters: text is a char array, so the comparison should wrap it as std::string(text). Otherwise EXPECT_EQ would compare a pointer against said rather than the characters.

The other change needed is an #include <tuple> in this file, so it does not rely on gtest or another header pulling tuple in. <string> is still used and stays. DibHeaderFields is brace-initialised inside a tuple element. That copy-list-initialisation should work just as it did in the struct member, but the build will confirm it. The INT32_MIN and 0xFFFFFFFFu rows should convert into size_t and the int32 fields the same way as before.

No new test is required, since behaviour doesn't change. What has to hold is that every existing row still runs and passes with identical expectations: the signed-with-unit glyph offsets, the mode thresholds, the refused DIB headers, and the speech strings including the "--" placeholders. The failure output should still identify the row by value or by width and height.